Curvemill loads its two fonts and its GUI skin folder by plain relative paths under res/. Today that only works when the program is launched from its own folder. Started from anywhere else, such as a shortcut, another working directory or an installed location, the fonts and theme are not found. The resources should be located the same way wherever the program is started from.

Right now App's constructor passes kSmallFontPath and kPanelFontPath straight to plat::GlyphFont::Load. Those are "res\\04B_03__.ttf" and "res\\coders_crux.ttf", and their comment says the fonts "live beside the program". tGui's constructor likewise calls kit::LoadTheme("res/Skin2"). All three are relative to the current working directory, not to the program, so launching from elsewhere breaks them. I want a single platform-level helper that turns a res/ relative path into a real location by searching the likely places. It takes a kind, File or Folder, because the skin is a directory and an existence check has to tell the two apart. Patching each call site separately would repeat the search logic, so I route both fonts and the theme through the helper and update the font comment to point at ResourcePath.h. The backslash separator stays as it is.

Edge cases to handle: the file exists in more than one candidate location, and it is missing everywhere. In the second case the helper should probably return the input unchanged, so the loaders fail as they do today. Any other relative res/ loads elsewhere in the project still need a look. Tests should pin lookup from a different working directory, the File versus Folder distinction, and the unchanged passthrough when nothing is found.